When a user acts on a listed partner that another station has meanwhile deleted, the browse has no proper warning to give. It should show a clear box, "This record was deleted by another station.", with the same look as the other catalogue warnings.

Today every warning box comes from a catalogue number. BuildWarning fills a WarningBox, and WarnUser passes its fields straight to ui::Message inline. The browse now has to tell the user that a row's record vanished under them. That case has no catalogue number, and I don't want to invent one or push a fake number through BuildWarning. So I'm adding BuildRecordDeleted, which resets the box and fills it through Set with the caption "Record Retrieval Error", the text, kIconExclamation, and one OK button that is also the default. WarnRecordDeleted then shows that box. Tests can call the builder without raising a dialog.

To avoid two copies of the ui::Message call, I'm moving it into a local Show helper that both WarnUser and the new function use. WarnUser still applies its halt texts after Show. WarnRecordDeleted never halts. A test should check the caption, text, icon and button values that BuildRecordDeleted produces.